The picture-ripping command path (BMP, SUP and VobSub output) still calls shared helpers by their old capitalised names, such as RefreshList, TimeCodeToStr, IsWritableFolder, SaveDocumentTo and NbSubTitle. The rest of the project is moving to lower-camel-case names, so this file needs to follow before it stops building. Its main run function also runs long. After the job it reports results, writes the timing list and handles partial output all in one place. That part should be easier to read, and the messages and exit statuses users see must not change.

runPictures sets up a session, runs the picture job, and then reports inline. If TotalPictures is zero it prints the nothing-found message and returns. For the VobSub action it prints how many subpictures there are and whether the .idx/.sub pair was written. Otherwise it prints the range of picture files written, less the damaged ones. When timing was asked for, it writes the list through writeList, to a partial path if the job did not finish, and lets a failing list status override the job status. Around this, the file calls shared helpers under capitalised names: RefreshList, SubpictureDisplayTimes, TimeCodeToStr, IsWritableFolder, ReadSettings, ReadBmpOutputSettings, LoadBmpOutputSettings, IsVobSubFileName, EncodedFileText, SaveDocumentTo, PictureFileName and NbSubTitle.

There are two needs. The first is the rename: the engine and the OCR and convert commands are moving to lower-camel-case (updateProgress, isWritableFolder, msToTimeCode), so every call site here has to use the new names or the build breaks. This is mechanical. I just have to catch all of them, including the printf-style row in showPicture and the document calls in writeList. The second is that the tail of runPictures mixes three concerns. The other commands are already being split into small parse and run helpers, and this one should match.

I'll pull the VobSub report into its own function, reportVobSub, and the picture report plus timing list into reportPictures, which returns the list's exit status. Another option is to leave the inline `done > 0` guards in place. But the zero case already returns early in runPictures, so those guards are redundant. I'll keep one `done == 0` early return inside reportPictures so the helper holds up if it is ever called alone. I prefer returning a status over passing status by reference. The caller then becomes "listStatus != kExitOk ? listStatus : status", which keeps the existing rule: a failing list overrides the job status, and a clean list leaves it as it was. In runPictures I read TotalPictures directly for the zero check, since the local `done` no longer has other users there.

Edge cases to keep as they are. An unfinished job with an output file still writes to partialOutputPath and reports the partial output only if the list write succeeded. Without an output file, the list goes to stdout through encodedFileText and partial output is never reported, because `partial` needs options.output. The singular/plural wording for one picture or subpicture stays. The damaged-pictures note still comes first. Written files are counted as TotalPictures minus DamagedPictures, while the name range still runs from 1 to TotalPictures.

Other call sites outside this file also need the renames. damagedNote, partialOutputPath and reportPartialOutput keep their names here, though I should check that nobody renamed them elsewhere. The OCR run options rename textColor to textColour, but that does not reach this file.

Tests should pin the stderr text for each branch: a VobSub job that finished and one that did not, a BMP/SUP run with and without damaged pictures, and one with timing to an output file when the job did not finish, checking that the partial path is used and reported. They should also pin the exit statuses: kExitDataProblem when nothing is found, a list-save failure overriding a clean job status, and the job status passing through when the list writes cleanly.